The spreadsheet-import test in GarageTest passes the fixture tables' own source-tree paths straight to the import command. On Windows such a path can begin with a slash and be read as an option, so the test fails there. It should import the recorded tables correctly on every platform.

SpreadsheetTablesImportAsRecorded walks the fixture entries, reads each one's ".expected" file, takes a snapshot of the racers, and then calls run with "import", the racers path, and entry.path().string(). That last argument is wherever the fixtures sit in the tree. On Windows the comment I'm adding notes that a path with a leading slash gets read as an option. The import then fails for reasons that have nothing to do with the table contents.

I'll have the test copy each table into temporary.path(), next to the cars, and pass that copy's path. A temporary path comes from the platform itself, so it has the native form. I use fs::copy_options::overwrite_existing so that a leftover copy, or two fixtures with the same filename, cannot make the copy throw. The ".expected" file is still read from the original entry path. Rewriting the command-line parser was the other option, but this keeps the test about table import, not argument quirks. The expectation loop keeps its existing checks.